A prepared query that runs many times is lexed and parsed from scratch on every open. OpenQuery discards the lexer and builds a new one from the SQL text each time, even when only the parameter values differ between runs. For applications that run the same parameterised statement in a loop, this repeated work is wasted. Re-running a prepared query should reuse what it can from earlier runs. The answers and errors must stay exactly those of a freshly made query, whatever the values do between runs (another value, another type, NULL and back) and whatever happens to the tables.

Today the lexer binds placeholders while it scans. A ":name" is looked up by name in the params, and a "?" by its position among the script's "?". The bound copies are kept in FParamValues, and a missing value raises 30358. OpenQuery resets FLex and constructs a fresh TVOZLexer every time, so nothing carries over between runs. To keep the lexer, I need a way to give the same tokens new values. So during the scan I record each placeholder as a TParamUse: its kept value pointer, its name, and its "?" position (-1 for a named one). Rebind then walks these in text order, finds the new value through the same FindValue the scan uses, and assigns it into the kept variant. Assigning in place keeps the token's ParamValue pointer valid. Rebind raises 30358 the same way the scan does, with an empty name for a "?" when there is no list. It also resets the command cursor, each command's CurrentTokenNo, the nesting depth and the shape flag.

Keeping the parse is riskier than keeping the tokens. A parse may depend on a value's type or NULL-ness, so the processor compares a shape built from each bound value's type and NULL-ness plus the context settings. Some parsers read more than that, such as a name, TOP, or a LIKE pattern or escape. For those I add a flag the parser raises, so such a parse is never kept. PrepareStatement must now drop the lexer and the kept statement, because new text invalidates both. I only keep the parse for single-command scripts.

Tests should run one prepared query over changing values, types, NULL and back, and DDL. They should compare each answer or error against a fresh query's, and cover a missing parameter raising 30358 on a rerun.